Running the tool with just --help or just --version does not do what Linux users expect. Those words are treated like any other argument. When typed alone, --help should print the full usage: the banner, the short usage and the full usage. --version should print the banner's first line, then the hash engine a run would use and the hashing thread count. Both should exit with code 0. If either word appears beside other arguments, it should stay an ordinary operand.

Today run() prints the banner and the short usage when args is empty. Anything else goes straight to parse_arguments. A lone --help or --version therefore probably ends up as a file operand, or some other parse outcome, rather than help. I want to catch exactly one argument equal to "--help" or "--version" before parsing and leave every other case to the parser. I won't teach parse_arguments about these flags. Limiting the match to args.size() == 1 keeps a file that really is named --help usable whenever other arguments come with it, so existing command lines don't change meaning.

For --version I take the banner text up to and including its first newline. If the banner ever had no newline, find would return npos, and npos + 1 wraps to 0, so substr would give an empty string. That fallback is acceptable. I then print the engine label, the name from gost::engine_name(gost::default_engine()), the threads label, and hashing_threads(). The two Russian labels need new constants in the texts header, printed through to_ansi. Tests should check that both flags return 0 when they are the only argument, that the version output starts with the banner's first line, and that --help combined with another argument still goes through the normal parser.